When a file is opened, a workbook imported or a series generated, the grid still shows the old sort arrow, though the rows are no longer in that order. A Type that names no barcode type looks like an ordinary or empty type, so users cannot tell which rows will print wrong. Such cells should stand out and explain how the row prints.

At present `data` answers only the display and edit roles, with the cell's text or nothing. A Type cell holding text such as "QR" looks like a valid type. An imported row whose Type was unreadable shows as empty. Whole-sheet replacement in `replaceRows` and `clear` resets the model and emits `rowCountChanged`, but the header keeps its sort indicator. I'll add a `rowsReplaced` signal emitted from both, so the grid can clear the arrow. This is clearer than inferring a replacement from `rowCountChanged`, which also fires on ordinary adds and removes, and a replacement may keep the same row count. For Type, I'll check the text with `symbology::fromSheetTag`. An unknown tag, or an empty cell with `typeRead` set, gets dark red italics and a tooltip. The tooltip differs by case: a row with an unknown tag prints without bars, and a row with no type prints no label.

The display role shows `typeRead` for an empty Type, while the edit role stays invalid, so editing starts blank. `typeRead` must be cleared when a type is set through `setData` or `setCell`. Row equality should compare only cells. A test should cover both tooltips, the italic font, a valid row with no styling, the sort arrow reset after a file opens, and the clearing after a type is chosen.